When a Mesen save state holds the work RAM record twice, the editor should not open it. Mesen writes the work RAM only once, and which of two copies a Mesen loads depends on its version: since file format 4 it is the first, before that the last. Whichever copy the editor picked, it could show and change values that the player's Mesen never reads. Such a state should be refused with a reason that names the duplicate work RAM, and the file must stay byte for byte as it was.

The Mesen reader probably walks the records in the decompressed state data and takes the work RAM record it comes across, without checking whether a second one follows. Either choice is wrong for some Mesen version, because the newer format loads the first copy and older ones load the last. Picking one is not enough, and neither is guessing the version from the header. The only honest answer is to refuse the state on open, wherever the second copy stands, and to write nothing back. A check that only looks at the end of the data would miss a copy that comes first or sits between other records, so the reader has to count every work RAM record it sees.

To test this against the real fixture, I need to rebuild it with altered data. I keep the header exactly as Mesen wrote it up to the state's sizes, then write the new uncompressed size and the compressed size, four bytes each and little-endian, followed by the zlib stream. I build the second record as a full-size work RAM filled with 0xA5 and put it in three places: after all the records, before all of them, and right after the first record, so that it sits between real records. The damaged-file cases elsewhere also cover a second copy of a different size and a short copy followed by a whole one, so a size check cannot hide the duplicate.

The test should pin down two things for each placement. The open failure is the generic open-failed text, a carriage return, and then the two-work-RAMs reason. The file on disk equals the bytes written before the editor opened it. The hostile session case should also confirm that nothing gets loaded and that an attempted save leaves the file unchanged.